The table view of the grid has no filter bar. Today the client area is stacked as the group-by box at the top, then the column header, the rows, and the footer, which reaches the client's bottom. There is nowhere in the layout to show the current filter. The table view needs a filter bar band that can sit either just under the group-by box or at the very bottom of the client. It has to take its own room, be painted, and answer hit tests, and the header, indicator, rows and footer must give way to it in both positions.

Right now the table view info computes the footer and group-by box heights in Calculate, builds a TuiGridTableMeasures, and hands it to PlaceTableView. That function puts the group-by box at the client's top and stretches everything else from the box's bottom down to client.Bottom. The indicator bounds, header clamp, rows area and footer all use client.Bottom directly. A filter bar therefore has no space in the layout unless the placement learns about it. The view info owns sub-objects for the footer, indicator and group-by box, and the footer and group-by box each have a height, a Calculate with bounds, a Clear, and a HitTestAt. The filter bar should follow that same pattern.

I'll give the view info an FFilterBar member of the new filter bar view info type and construct it alongside the others. The layout and hit-test code of the table view info needs its declaration, so the header goes in too. In Calculate I take its height after the group-by box height, store it in FFilterBarHeight, and pass both that height and the bar's AtTop() through Measures(). After placement I call FFilterBar->Calculate with the new FilterBarBounds, just as the group-by box is handled. ClearLayout clears it too. I could have made the bar a child of the group-by box, or painted it over the rows. Keeping it a separate band lets the placement shrink a single top/bottom span, so the header, indicator, rows and footer all fit inside it without special cases.

In the placement I turn the fixed top and bottom into variables. The bar's height is clamped to whatever lies between the group-by box and the client bottom. When the bar is at the top it sits right under the box and moves top down; otherwise it hugs the client bottom and moves bottom up. Every later use of client.Bottom becomes bottom, so the footer now closes at the indicator's bottom rather than the client's. TableContentBounds also has to stop assuming the content reaches the client bottom, and should probably follow the indicator's vertical span instead.

For hit testing I check the bar right after the group-by box in GetHitTest, since the two bands don't overlap the rows or footer. LocateInTablePlacement gains a FilterBar spot, which needs a new enumerator. The switch over spot kinds in GetHitTest must list it among the kinds that just break, or the compiler will likely warn about an unhandled value.

The painter needs a DrawFilterBar called after DrawGroupByBox. It clips to the band intersected with the client, draws single-line text that ends in an ellipsis when it does not fit, and then excludes the band from the background the way the group-by box does.

There are edge cases to watch. With a zero-height bar, the layout must come out exactly as it does today, and with a client too short for the bar, the clamp must keep all bands non-negative. The layout invariants in the tests should pin the group-by box at the client top, and the bar under the box or flush with the client bottom depending on AtTop. The header and indicator should start at the band's top, the indicator should end at the band's bottom, and the footer should end at the indicator's bottom, so it stays above a bottom filter bar.